The view context, order form and view receivers still live in the generic `ui` layer, while other `ui` pieces (grid state, message box, registry store) stay there. These hosting types should have their own home, separate from the general widget library. That keeps `ui` free of shell-facing contracts. Views such as the option board should keep working unchanged.

The option board header includes `ui/view_context.h`, takes a `const ui::ViewContext&` in its constructor and keeps a `ui::ViewContext context_` copy. Its implementation reaches `ui::OrderForm` through `context_.receivers->Form()`. The hosting contract (context, receivers, order form) is moving out of `ui` into a `view_host` namespace and directory. So the header now includes `view_host/view_context.h`, and both the constructor and the member use `view_host::ViewContext`. A compatibility alias left in `ui` would avoid touching every view, but it would keep the old dependency alive, so I rename outright.

Beyond the implementation's switch to `view_host::OrderForm`, nothing else in this class changes. The layout name stays the same, and `Model()` and `IndexPrice` keep their signatures. Every other caller has to move together, or the build breaks on mismatched types. That includes the market view, `OrderPriceLevel`, the query base view, the return bar, `ClientBarServices` and the dockable order. The compile itself is the main test, and a quick look that clicking an option with an order still fills the form.